Starting a File-mode watch with a path longer than the program can hold is refused, but nothing checks that the user is told "File Path Too Long." or that the dialog stays idle afterwards. That refusal should behave like the other two, and a test should hold it there.

The refused-starts test loops over a table of mode and expected message. It covers "Process Not Selected." and "File Not Found." and checks that the button still reads "Start" and that Save stays enabled. The Watch is moving from showing its own message boxes through WatchView to returning a WatchStart. The dialog then turns the refusal into text with refusalText. Because the wording now lives in the dialog, all three refusals need to be pinned, including the path-too-long one.

I give each case a path and type it before clicking Start. The two existing cases type an empty path, so I need to check that typePath handles an empty string cleanly. For the new case I use "/" followed by kPathCapacity copies of 'a'. That is one character past kPathCapacity, so it is longer than filePath can hold whichever way the capacity counts. The test checks the message box text and title, the "Start" caption and an enabled Save button. A path exactly at the limit stays untested here.